What each command's answer carries is spread across the code as loose numbers: how many values it brings, whether the loop current comes first, how big its block in the registration table is, which device variables read as whole numbers, and what the variables are called. These numbers have to agree with one another, but nothing makes them. I want all of this derived from one description of the commands and variables, so that changing a command cannot quietly break registration, trends or the variable lists.

Today each catalogue row carries a `polled` flag and a separate registration layout ({10, 1}, {50, 5}, {40, 4}). The first layout number looks like the second times a slot count, but nothing ties the two together. `PolledRow` and `RegistrationCommandTexts` filter on that flag. `DeviceVariableTexts` returns nine hard-coded names. Elsewhere the same facts come back as literals: five-element arrays and byte offsets 4, 8, 12, 16 for command 3, a switch over commands 1, 3 and 33 in trend's `ValueIndex`, and variable codes 2, 3 and 6 in `IsWholeNumberVariable`. I could keep the flag and layout and add more fields beside them. That would only add more facts that can drift apart. Instead I give each row a readings description (a count, and whether the current comes first). Being polled then means the count is above zero, and the registration layout is computed from the count. Device variables get their own table with a name and a whole-number flag. `DeviceVariableTexts` builds its list from that table.

Readers need `RowOfCommand(3)->readings.count` as a compile-time constant, so `RowOfCommand` leaves this file and must become constexpr in the header, where `<algorithm>` is now included. The new variable table has to give exactly the old nine names, in the old order. Callers probably index the lists by variable code. Tests should pin that list, the order of `PolledRow` and `RegistrationCommandTexts`, the computed layouts against the old pairs, and `ValueIndex` for commands 1, 3 and 33, including the current with command 33.